Today every line has to be converted as a Text of units, even when every enabled conversion step maps bytes to bytes. Callers that already hold lines as bytes must widen each one, convert it, and narrow it back. They should be able to convert byte lines directly and get the same result, whenever the current settings allow it. They also need a way to ask whether the settings allow it.

Right now Line_converter::Convert_line and Document_converter::Convert_raw_line only accept Text&. The helper Reverse_runs is also tied to Text. Document_converter's raw path strips trailing '\n' and '\r' with back() and pop_back(), then handles the HTML reversal options. None of that depends on units being wider than a byte. I'll turn the bodies into member templates, Convert and Convert_raw, plus a templated Reverse_runs. Thin overloads for Text& and Byte_text& will forward to them. That keeps a single sequence of steps, so the unit path and the byte path can't drift apart. I prefer that over writing a second hand-copied Byte_text pipeline.

The catch is steps that may produce units above 255. So the byte overloads are only valid when Converts_bytes() is true. For now that flag is set in the constructor from characters_.Keeps_bytes(). It gets recomputed on Refresh, because Refresh rebuilds the whole object. I'll add a comment asking future steps that can't work on bytes to clear it. Other steps in the sequence may also need byte versions, and that still needs a look. Tests should check that the Text and Byte_text paths give identical output whenever Converts_bytes() holds. That includes empty lines, CR/LF stripping, and the HTML tag and text reversal. A test should also check that Converts_bytes() is false when the character map doesn't keep bytes.